The acceptance test can now judge a tower by the maker's curves and reach a verdict, but the CLI has no way to write that test out as a PDF report for the customer. Users want a report option that writes this PDF on the chosen or locale paper size, and a clear one-line error when it cannot.

This header declares the CLI's bridges to the chart module. WriteTextFile and DrawCurves are there today, and each returns false with a one-line error. The acceptance mode needs the same kind of bridge for the test report, so it can produce the PDF without knowing how the chart module is loaded. I am adding DrawTestReport. It takes the TestReport, a PaperSize and the destination path, and it reports failure the same way DrawCurves does. Keeping that shape means callers handle every chart output the same way. It also means builds without the chart module can compile a stub that fails with a message.

The header has to include test_report.h for TestReport, and probably PaperSize comes from there as well. The definition has to look up the report writer symbol and pass the paper as an int. A test should check that the stub fails with its message in a build without charts. Where the module is present, a test should also check that the writer's message is passed through as the error.